The sidebar, list, gallery and preview widgets read settings such as the sidebar icon size through global static accessors. That means tests and separate windows cannot give a widget its own settings store. Each view should instead use the settings object it is handed when it is built, so settings can be isolated and substituted.

SidebarView currently calls Settings::sidebarIconSize() statically in three places. It does so twice in the constructor, to connect the notifier's changed signal to followIconSizeSetting and to seed the delegate's icon size, and again inside followIconSizeSetting. Because of this hidden global, a test cannot construct the sidebar against a private settings instance. The list, gallery and preview views read listIconSize and iconPreviewSize the same way, so the fix should cover all of them consistently. I'll forward-declare Settings in the header and take a Settings reference in the constructor, placed just before the parent argument. The reference is stored as m_settings, and every static call is routed through it. I prefer a reference over a pointer or a default-argument fallback to the global, because the object is required and a fallback would quietly keep the old coupling.

The caller, probably ContentView, now needs its own Settings reference to pass down, so its constructor changes too. Whatever builds ContentView will also probably need updating. The lifetime matters: the Settings object must outlive the sidebar, because the sidebar holds a reference and a notifier connection to it. A test should build a SidebarView with a dedicated Settings instance, change sidebarIconSize there, and confirm that the delegate's icon size follows that instance rather than the global one.